When a time query asks for its reply at a host name rather than a dotted address, or a receive row is bound on a name, the whole program stops until the name server answers. Other time queries, incoming datagrams and the window all stall. A slow or silent name server can freeze everything for as long as it takes. Name lookups should no longer hold up the rest of the work. Such a reply should go out once the name is known, and anything else should be handled meanwhile. A name that gets no answer should drop its replies with a log line rather than hang.

Today `SendDataUDPSocketWrench` trims the target. When the target does not start with a digit, it calls `socket.Resolve(addr, address)` on the outgoing `SocketWrench` and waits for the answer in place. Then it disconnects or reconnects the socket, writes the datagram, and optionally spins `processEvents` for `WaitingDuration`. `BindSocketWrenchUDPIn` does the same blocking resolve before binding. The event loop cannot turn during either lookup. That is the whole stall: one reply addressed to a slow name holds every other query, and the GUI, until the resolver returns.

I want the lookup to finish out of line and the send to continue from its answer. The simple idea is to keep the blocking call and pump events around it. That breaks the rule stated in the existing comment: from the retargeting decision to the write, nothing may let events run, or another request can move the socket underneath. So I split the work in two. Everything from the `sameEndpoint` check to the write moves into a new private `SendOnSocket`. It looks up `SocketWrenchUDPOut.at(Index)` only when it runs, so it always acts on the socket as it is at that moment. Dotted or empty targets call it directly. Names go through `platform::net::HostLookup::instance().lookup` with `this` as context. The callback logs the outcome and then calls `SendOnSocket` with either the resolved address or, on failure, the original name, which the connect then refuses with its own error line. The port range check stays ahead of all this, so a bad port never costs a lookup.

The callback captures its values by copy, since the request is gone by the time the answer arrives. The window can also be unloaded meanwhile, so the callback captures a `sendEpoch_` value and returns if the member has moved on. The unload path still needs to bump `sendEpoch_`, and I have to check where that belongs. The callback body is wrapped in `engine::Trap`, like the outer body. A failure there would otherwise escape into the lookup machinery.

On the receive side, `BindSocketWrenchUDPIn` keeps the dotted-address fast path. For names it hands the work to an asynchronous `receiver.Resolve` with a callback. The bind itself moves into `BindResolvedSocketWrenchUDPIn`. The receiver stays closed while the name is looked up, so a disconnect can drop the answer. On failure it still tries to bind on the raw name, which matches the old fall-through. The header comment for `BindSocketWrenchUDPIn` needs rewording to say the bind now follows the answer.

While touching these log lines, I pass host names and message text through `logtext::visible`. That probably keeps control characters arriving off the wire from garbling the daily log. The test's expected resolve line reads plainly for an ordinary name, so normal text is unchanged.

The tests should pin two behaviours with a name server held under test control. First, a query naming an unresolved host gets nothing while the name is pending. A plain 127.0.0.1 query sent meanwhile is answered, and another datagram is delivered too. Once the server answers, the named peer receives its time reply, with exactly one "HostName changed to HostAddress" line and one "Connected to" line. Second, a name that never answers logs "Warning: UDP: SocketWrenchUDPOut.Resolve: 11002: " and then the 11001 connect error. Twenty more identical queries each log the warning, but the server sees only one lookup, and nothing is written or received. That last point depends on the lookup service remembering failures, which I should confirm it does.